The Art-Net and OSC receivers each carry their own copy of the same code for starting a socket on a worker thread, binding it, and tearing it down. The dialogs also duplicate the listen-address check. These copies should be shared so they cannot drift apart, with no change in behaviour.

Today ArtNetReceiver and OscReceiver each hold a raw QThread* and a socket pointer. Their start() creates the thread, names it, moves the socket onto it, and binds through a BlockingQueuedConnection. If the bind fails it calls stop(). stop() deletes the socket on its own thread, then quits, waits for and deletes the thread. isRunning() just tests m_thread. The two copies differ only in the thread name, the socket class and the bind call, which invites drift. I'll move this into one SocketThread member that takes a name, the socket and a bind callable and returns the optional error. Each receiver then keeps only its own cleanup: clearing the queue and m_aside, or the queue and levels, under the mutex. That cleanup still has to run after the socket is gone.

The header can drop the QThread and ArtNetSocket forward declarations and include the new header instead. The thread wrapper has to cover these cases. A failed bind must leave it not running. stop() when nothing is running must be harmless. The socket must be destroyed on the worker thread before the thread ends. A test should check that isRunning() is false after a failed bind and after stop(), and that starting twice replaces the first socket. The dialogs' address checks are being folded into a shared listenAddressProblem. OSC now runs that bind probe before validating destinations, so the order of its error messages changes slightly.